Every list command the operator scans (start, hold, end, setpoint, clear) now shows the same line, "Command carried out". The operator cannot tell from the history what the scan actually did. This matters most for %CLEAR%, which does one of two things. It either empties the whole list or only drops the labels of the item scanned so far. The words should name each command's effect. For a clear, they should say which of the two happened and, when known, how many rows the list held.

Today plainWords hands a taken entry to takenWords. For Kind::Command that returns one fixed phrase whatever the label is. The labels %START%, %STOP% and %END% each have a clear meaning, and any other command label is a setpoint. For those four cases, matching the label is enough. %CLEAR% cannot be worded from its own entry alone. What tells the two cases apart is whether the station logged a ListCleared event just before it, and that event may carry the row count. So plainWords and takenWords need an optional pointer to the previous entry. A pointer fits here because the first entry has none. A %CLEAR% without a ListCleared entry before it counts as "labels of the item so far dropped; the list is as it was".

The new words go in their own commandWords function so the switch in takenWords stays short. I compare against storedName(StationEvent::ListCleared) rather than a literal string. A clear with no row count reads "List emptied". One row takes the singular and more rows take %1, all through Words::tr for translation. Callers that pass a single argument need a look. The existing test calls plainWords(entry), so the new parameter probably needs a default of nullptr.

Tests should pin each command label with an ordinary segment entry before it. For %CLEAR%, they should cover a ListCleared entry with 7 rows, with 1 row and with no count, plus a clear after an ordinary piece.